Number fields in the options dialogs still accept anything a user types and quietly turn it into some other number. A minus sign is dropped, "($5.00)" becomes 5, and text that is not a number becomes 0. A newcomer who types "-0.02" or "1e3" never learns that it was not read as typed. Fields should take only what their locale writes, plus the other habit's decimal mark where it cannot be a grouping. Anything else should be refused and explained, with the reason: not a number, too many decimal places, or out of range.

The tariff page should also describe the tariff in words, step by step, as it will actually apply. It should warn when a skipped step hands over to a price of 0, because everything beyond that point would then cost nothing.

Today parseMoneyText(text, decimal, group) is lenient by design. It ignores signs, so "-5" reads as 5 and "($5.00)" as 5. It probably skips characters it does not recognise, and it returns 0 for empty text or "abc". It even reads "1,5,3" as 1.53 by treating the first comma as the point. volumeCorrectionFromText works the same way: "-3" becomes 300 hundredths, "x" becomes 0, and an oversized value is clamped to 0xFFFFFFFF. Every one of these is a silent rewrite. The field shows the user's text, but the program stores a different number, and nothing tells the user.

I don't want to patch the lenient parser with more clamps. The flaw is that it always produces a number. I'll write one strict reader instead, readTypedNumber. It takes the text, the locale's decimal mark, group separator and currency symbol, and the field's limits (least value, most value, decimal places). It returns a verdict: valid, not a number, too many places, or out of range. It writes the value only when the verdict is valid and leaves it untouched otherwise, so a caller can never pick up a half-read result. The verdicts map directly onto the balloon titles. The places and range balloons can also state what is wanted, the least and most value, the places, and an example.

The grammar has a few sharp edges. What a field displays must read back: "$1,234.56", "1.234,56 €" in CP1252, and a leading currency sign. Surrounding blanks are allowed, and so is ".5". The other habit's decimal mark is accepted only where it cannot group. So "0,29" and "12,34" in an English field are decimals, while "1,234" stays a grouping. A group separator after the point is refused, as in "1.234,5" in English, and so are "1.2.3", "1,5,3", "5$5", "12ab34" and exponents. A locale that groups with a no-break space also accepts a typed space. An English field does not, because a blank groups nothing there. Range checks apply after grouping, so "60,001" exceeds a 60000 maximum. Too many places is checked on the digits as typed, so "0.0000001" against 6 places is refused.

The tariff description needs the steps as they will apply. A step whose amount is 0 is skipped and the next price takes over, and the description names the skipped steps. Without secondary free units, step 1 keeps step 0's price, and that should read as one phrase. When the price that takes over is 0, everything beyond that point is free. freeUsageTrap should report which step that is and where the free usage begins. It should count the secondary period only when the tariff actually has one, that is, when ltimeb and ltimee are set.

The new string IDs and the description control are already defined. The callers of the old parsers and the tariff page itself still need a look, to show the balloon, refresh the description, and ask the question at OK.

The tests should pin down the reader as a table of text, format, limits, verdict and value. For every refusal, the value must stay at its sentinel. The description test should use fake language patterns to check the exact wording for each step shape. It should check the trap index and freeFrom, and confirm that freeFrom is not written when there is no trap. The old MoneyText cases that encoded silent rewriting go away.